Exporting a catalog that the streaming reader can't handle fails partway. The exporters then fall back to the full XML parser, and the fallback is meant to be normal. Today it is driven by throwing and catching an exception out of the atomic file write. This fallback should be an ordinary "couldn't finish" outcome, not an error. The unfinished file must still be dropped and the target left untouched.

Today ExportCatalogXml wraps WriteFileAtomically in a try block. The inner lambda throws TNeedsParser when stream.Load or CopyStreamedCatalog fails. That throw unwinds through the atomic writer, which only cancels on TMelodrixError. So I should check how other exceptions leave the QSaveFile: it is probably discarded only by its destructor, not by an explicit cancel. The delimited and HTML exports in WithExportItems follow the same pattern.

I'd rather give the writer a way to say "not finished". That is a WriteFileAtomicallyIf that takes a bool-returning callback. On false it cancels the save file, or unlinks the native-path temporary, and returns an empty optional. WriteFileAtomically then stays as a thin wrapper that always returns true and dereferences the result. ReplaceFileThroughTemporary gets the same shape, and WriteExportText and the builders return bool.

Throwing TMelodrixError instead would turn a normal fallback into a reported failure. A test should check two things on a parser-only catalog: the target keeps its old contents with no leftover temporary, and the parser path still produces the export.